When the host version changes while a measure record is held, reloading it switches the record to the newer, longer layout and reads whatever the newer store holds. The record should keep the layout, size and data version it was first loaded with, so that reload and save stay with that layout. Copying a short-layout measure into a long-layout one should read only the short data and leave the extra bytes zeroed.

Today `QCMeasure::Reload` reads the host version again. After `UseHostVersion(0x12000000)`, a measure first loaded under 0x11000000 comes back with `LoadedSize()` 30 and the newer flag values. One record can therefore change shape over its lifetime, and a later `Save` could write a layout that differs from the one that was read. Callers feel this too. The indent fixer's `StartsPiece` asks `host::HostVersionAtLeast` at call time between its two flag-word tests, which mixes the current host with data that may have been laid out for another one. I want the layout fixed when the measure is made, so `Load`, `Reload` and `Save` agree on it. Moving the piece-start test onto the record itself then lets the fixer drop its own version check and just call `record.StartsPiece()`. That method and the flag constants behind it still need checking against each layout.

The rewritten test should pin down several things. After the version switch, `Reload` still gives `DataSize()` 26 and the old `MeasureFlags1()` of 0x0800. The load and save calls both log "26B v0A000000". The edge case is copying between layouts. `CopyDataFrom` from the 26-byte measure into a fresh one must give it `LoadedSize()` 30, copy byte 25, and leave byte 26 at zero, without reading past the short store.